When the monkey (saru) file is found damaged and the program keeps the original bytes aside, the user is told nothing. They should learn, in Japanese, what was wrong, whether the monkey's settings were reset, and where the original copy is. Saving the monkey record should also be able to wait until the data reaches the disk.

The record file can now copy a damaged file aside and signal this through its onDamagedCopy hook. SaruStore does not listen to that hook yet, so the user never finds out. The constructor is currently defaulted. I'll have it set the hook and do nothing unless onNotice is set. The callback runs before the first write, so reading record 1 still shows the file as it was found. If that record is shorter than SaruRecordLength, all of the monkey's state falls back to its defaults: favourite words, friends, tricks, energy, hunger, discipline, appearance interval and chatter. The message says so. Otherwise the reset text is left empty, and damagedFileMessage reports that every readable part is kept. FusenStore follows the same pattern but lists lost slots; Saru has only one record, so a yes/no check is enough.

PutSaruRec also gains a durable flag, passed through to m_file.write and defaulting to false, so current callers keep working. Tests should check three things: a short file produces the reset sentence and the copy path; a long file produces no reset sentence; and a durable write reaches write.